A fresh database has no partner groups. As a result, suppliers, customers or related units cannot be added straight away, and bills now require a real partner rather than a typed name. On opening, each partner kind that has no group should get its default group, once. A group that the user deletes later must not be recreated.

PartnerGroups already has findOrCreate(kind, name), which makes a group by name when it is missing. Calling it on every startup with the kind's default name would be wrong for two reasons. It would add the default group even when the kind already has groups under other names. It would also restore a group the user deleted. So the startup step checks the count in CustomerGroup for each CustomerKind and skips any kind that already has a group. Otherwise it inserts a top-level group (ParentGroupID 0) with the name from partnerKindTexts(kind), the next GroupID after MAX, and the current date. This is a static helper that takes Database, so startup can call it before any service exists.

The "once" part is harder. A count check alone would recreate a deleted group on the next open, yet the test expects it to stay gone. So startup has to record that the step ran, probably through a version or flag in DatabaseStartup, and that still needs a look. For creating partners from a bill, groupForNew picks the kind's first group, and falls back to findOrCreate only when none exists. Tests should pin down the names per kind, that an existing custom group is kept, and that a deletion persists across reopening.